Paper files in the data folder are opened and read in full with no check on what they are. A huge file, a folder, or a special file such as a pipe or device can stall or swamp startup. When a paper cannot be read, nobody learns why. Reading should refuse anything that is not a regular file or is larger than any paper could be. A failed read should report the reason, so the startup report can list skipped files.

Right now read_paper_file opens the path with QFile and calls readAll, whatever the path is. file_holds in the same file does the same, though it at least compares the size first. Neither tells a special file from a regular one, and neither caps how much it reads. A failure comes back as a bare std::nullopt, so the caller can't tell "unreadable" from "no header line". I want one shared reader, read_regular_file, that rejects non-regular files and anything over a limit and carries an error string. Fixing each QFile call on its own would mean repeating the same checks in every place.

The limit is max_paper_file_bytes in the header. file_holds passes bytes.size() as its limit, since a larger file can't be equal anyway. read_paper_file gains an optional why_not output. On failure it gets the reader's error, or "it is no paper file (it has no header line)" when the bytes were read but don't parse. The other readers, is_whole_paper_file, read_headline and read_pictures_copy, move to the same reader too, read_headline through read_regular_file_start. Tests should pin down that a FIFO, a folder and an oversized file are each refused with a reason, and that a headerless file gives the header message.